The contact shadow where the column shaft meets the stone pedestal spreads a brownish tint through the 48×10 foot strip. The strip then no longer blends with the pedestal behind it. The shadow should be a thin darkening just under the arc, with every other pixel left exactly as the background pedestal.

Right now the contact shadow comes from blurring the `open` mask by 2, shifting it down a pixel and subtracting `open`. The result is painted with a fixed `Rgb8(60, 52, 44)` at 0.6. A radius-2 blur probably reaches well past the rim of the arc, and painting a flat colour replaces the stone's own tone rather than darkening it. So pixels that should be plain pedestal come out tinted and visibly differ from the surrounding background. I will drop the mask approach and work on `foot` directly. For each pixel I compute its vertical distance `d` below the arc, which is 2 + 4.5·sqrt(1−u²) with u = (x+0.5−centre)/23. Only pixels with 0 < d ≤ 3 are touched. They are darkened by scaling their existing colour, so the stone's hue is kept.

The darkening falls off exponentially with `d` and is weighted by sqrt(1−u²), which fades it out toward the ends of the arc. Columns with |u| ≥ 1 are skipped entirely. That also guards the square root against negative input. Everything outside that band keeps its original pedestal colour. The later `keep` mask and the `Average(column, …)` sampling are unchanged. A test should check that pixels more than 3 below the arc or outside |u| < 1 equal the original pedestal, and that pixels just under the arc are darker but keep the same hue.